The "精选绣线" reduction method ignores the thread budget, dithering and cleanup values the user sets. Both the preview reduction and the saved effect should honour them. A chart should then use only table thread colours and stay within the chosen number of threads.

In ReductionPipeline, both superReduce and saveEffect call ReductionMethod::convert with only the method code, the destination buffer imageBuffer2 and the source imageBuffer1. The settings window and ChartMaker now carry a ThreadReductionSettings value into RunState as threadReduction. Nothing hands it to the converter, so the thread palette method cannot know the budget. Those two call sites are the only ones here. I'll pass state_.threadReduction as an extra argument to convert at each of them. The converter can ignore it for other method codes. I think that is better than having convert read a global or reach into RunState itself, because convert stays a plain function of its inputs. saveEffect still skips conversion for kNoReduction. An unknown code still leaves imageBuffer2 empty.

ReductionMethod::convert's signature has to change to take the settings, and any other callers need checking. A parameterised test over several settings should pin down a few things. Every stitch should be a table colour, and the written-back picture should sit at the offset. The generated chart should have no more than the budgeted threads, and the saved effect should be 24-bit.